The command-line helpers for reporting an error, parsing a number argument, and opening a database by name are private to one source file. Other command-line code, such as the reading commands, cannot use them and would have to copy them. They should be shared, so that every command reports errors, parses numbers and selects databases the same way.

Right now fail, parseNumber and openDatabase sit in an anonymous namespace inside qb. fail prints "qbox: <text>" to stderr and returns the code, which defaults to 1. parseNumber wraps strtoll and rejects an empty string. openDatabase looks the name up with findDatabaseByName, ignoring letter case, and fills in an error message when the name is unknown. Internal linkage keeps them out of any other translation unit. I want to give them external linkage under more specific names, cliFail, parseCliNumber and openCliDatabase, and declare them in a new app/cli_reading.h, which this file includes. The distinct names avoid clashes with other generic "fail" or "openDatabase" symbols elsewhere in qb.

I won't rename every call site here. Instead I'll keep thin forwarders with the old names inside the anonymous namespace, which keeps the existing code unchanged. The default argument code = 1 moves to the forwarder. The header declaration of cliFail should probably carry the same default, so I still need to check that. Behaviour shouldn't change, and a test should confirm that number parsing and unknown-database errors act exactly as before.